Bitmap members with 1-, 2- or 4-bit pixels cannot be exported or imported today. The row geometry counts whole bytes per pixel, so it cannot describe rows packed below a byte. Support these depths so low-depth cast bitmaps round-trip like the 8-, 16- and 32-bit ones.

MemberGeometry takes bytes_per_pixel. It rounds width times bytes up to an even count, then derives row_bytes from the whole pixels that fit. That works at 8, 16 and 32 bits. At 1, 2 or 4 bits the caller would pass info.depth / 8, which is zero. I am switching the parameter to bits per pixel and computing rows as ceil(width × bits / 16) × 2, so every row is a whole number of 16-bit words. For 8, 16 and 32 bits this gives the same row widths the old formula gave. The export path then passes info.depth, or kAlphaDepth for alpha, instead of dividing by 8. Indexed layouts for 1, 2 and 4 bits need their own MSB-first packing, with zeros in the unused part of the last byte.

This test file's Geometry helper and the too-large case still pass byte counts. Geometry now multiplies by 8, and the huge case passes 32. The too-large case for 65535 by 65535 should still report kTooLarge. Tests should also pin odd widths at 1, 2 and 4 bits, to check the 16-bit row padding and the packed pixel values.